The renderer tests pin exact design values: callout badge radius and number size at particular font sizes, the white ring's width, and the width of an empty measurement label's box. Tweaking any of these look-and-feel numbers breaks tests even when nothing is wrong, and the same holds for frame, wallpaper, screen-geometry and PNG-framing tests elsewhere that are duplicated or over-specified. The suite should trim these so it checks behaviour that matters: the callout number is white, centred and never clipped, and the measurement has ticks and a readable label box. It should no longer lock in tunable constants.

Right now calloutBadgeRadiusAndRingFollowTheFontSize loops over two CalloutCase entries, font size 12 and 40. For each it asserts the exact values of AnnotationRenderer::calloutRadius and calloutNumberFontSize, then probes pixels just inside the badge, on the ring and two points outside it. That ties the test to the specific scaling curve and to the ring's geometry. The measurement test also ends with an unlabelled case that probes at 106 and 90.5 to prove an empty label still gets a box of a fixed width. None of these checks is about correctness a user would notice. They are snapshots of tuning choices, so every visual adjustment means editing them.

I'll delete the callout-radius test together with its CalloutCase struct. I'll also drop the empty-label block and keep the labelled assertions in measurementHasHorizontalTicksAndALabelBoxAtItsMiddle. I could loosen the numbers to ranges instead, but any range still encodes a design opinion. The behavioural callout test that follows, calloutNumberIsWhiteCentredOnTheBadgeAndNeverClipped, already exercises the badge drawing, so the coverage that matters stays. I'm not touching calloutRadius or calloutNumberFontSize themselves. Whether anything else still calls them needs a look, but that's a separate question from the tests.

The same clean-up applies across the related test files. The frame colour and corner-radius test goes, and so does the wallpaper gradient test. The global-point and tool-rectangle screen tests go too, with the multi-monitor test's comment widened to mention that nothing beside the screen reaches it. In the PNG writer tests, the independent chunk walker goes, along with its zlib and QtEndian includes, and colorTypeOf reads the header byte directly. The reader's tests already reject bad framing. After the edits I need to check that nothing left in this file relies on the removed helpers, for example std::sqrt, and that the file still builds cleanly.